The check that only the four main rows of the main window show on start (Panel15, Panel14, CMD_PANEL, Panel16), and that the thirteen editor panels (Panel1 through Panel13) stay hidden, lives in the Qt-only main form test. The Win32 window has only a partial version, a single visibility check on Panel11. Both ports should answer to one definition. That check belongs in the shared window suite, which already owns the layout and exit checks and runs against both windows. The Qt test's header comment should then say so.

Today MainFormTest::onlyTheFourRowsAreShown reaches into TMainForm directly. It checks that the four row widgets are visible and that the thirteen TPanel members are not visible and are isHidden. The Win32 test only asserts that Panel11 is not visible. So the two ports test the same start state at different depths, and only Qt covers all thirteen panels. The header comment of this file also lists "the hidden editor panels" as this file's concern, which would become wrong.

I'm moving the check into the shared StartState suite as OnlyTheFourRowsAreShown. It asks the driver whether each control, looked up by name, is shown. For Qt, the driver answers with the named widget's isVisible. The Win32 driver needs its own answer, which probably maps to window visibility and still needs a look. Once that test exists, the Qt copy here is redundant, so I delete the slot declaration and its body. I also rewrite the top comment so that "which panels show" is listed among the shared suite's concerns. The Win32 client-area test drops its lone Panel11 assertion for the same reason.

One detail doesn't carry over. The old Qt test also asserted isHidden ("hidden for good, not merely clipped"), and a name-based shown query only expresses visibility. For Qt, a panel that is hidden with a visible parent is reported not visible either way. I accept this small loss of strictness in exchange for one check run against both ports. The shared test should pin down all four rows by name as shown and all thirteen editor panels as not shown.